When a thread's first document is an empty string, validating it does not reliably produce the expected findings. The same happens on a thread that has just validated a very large document. Empty input should always report INVALID_JSON followed by the root TYPE_MISMATCH "Expected object, got null", whatever the thread has validated before.

SimdReader sets up its parser lazily. It grows its buffer only when `data.size() > capacity`. On a fresh thread `buffer` has not been allocated yet, and for empty input the size is zero, so the comparison never fires. The reader then goes on to copy and parse with no buffer and no SIMDJSON_PADDING behind it. The test comment implies the reader can also drop its buffer after a huge document. Empty input afterwards then lands in the same state. I still need to check whether that release leaves `capacity` nonzero.

I'll make the growth branch also run when `!buffer`. Then the empty case gets a padded allocation, with `want` taken from max of size and `capacity * 2` as it is today. Allocating eagerly when the reader is created would also work, but it costs memory on every thread for a case that is rare. I'll pin this down with a test that creates a validator for `{"type":"object"}` and checks that "" gives exactly two findings: INVALID_JSON, then the root TYPE_MISMATCH. The test runs that check on a brand-new std::thread. It also runs it on a second thread right after that thread validates a document of about 20 MiB.